When a sketch is traced and written as SVG, the whole drawing is first collected in memory so that cairo's surface-count group name can be rewritten to "surface1". Only then is it written to the file. For large drawings this holds the SVG a second time beside cairo's own copy, so memory use is doubled for no good reason. Also, a failed write of the SVG is silently ignored rather than reported. Wanted: SVG output that is still named the same in batch and single runs, uses far less extra memory, and reports write failures like the PDF path does.

Today the SVG branch of TracedWriter hands cairo a stream callback, keepIn, which appends every chunk to a local std::string. After cairo_surface_finish and the status check, nameTheDrawingAlike looks for the first `<g id="surface`, replaces the digits up to the closing quote with "1", and the whole string goes out with a single fwrite. The return value of that fwrite is dropped, with a comment leaving the failure for the file to report. The PDF branch, by contrast, streams straight to out_ through writeTo and gets a write error back from cairo.

The cost is that the finished SVG sits fully in our string, next to whatever cairo holds for itself. The renaming only touches one attribute, and that attribute is near the start of the document, right after the header and defs. So there is no reason to keep the tail around. I need to buffer only until the name has been seen and fixed, and after that pass each chunk straight to the file.

I'll turn the callback into a small stateful object, SvgNaming, that holds out_, a head_ buffer and a passing_ flag. While not passing, it appends each chunk to head_ and searches for the id. It also searches for the closing quote after the id. If both are found, it splices in "1" and flushes the head. From then on, chunks are written directly. I considered searching each chunk separately, but the id or its digits could be split across cairo's writes. Accumulating into head_ and searching the accumulated text avoids that case. The cost is quadratic rescanning only while we are still holding back.

There are edge cases. A drawing might contain no such group at all, or the name might be oddly far in. I don't want to hold an unbounded buffer waiting for it, so once head_ reaches kHeld (1 << 16) without a match, it gives up and flushes unchanged. A drawing so short that cairo never produces a match and never reaches the limit still has its head held when cairo finishes. The caller therefore has to call flush() after cairo_surface_finish. flush() is idempotent through passing_. Note that once passing, later occurrences of the id are left alone, which matches the old behaviour of renaming only the first.

Errors now flow properly. The write callback returns CAIRO_STATUS_WRITE_ERROR when fwrite is short, so cairo's surface status reflects it. After destroying the surface, if the status is still success and this is SVG, a failing flush() turns the status into a write error. The existing throw then reports "Cannot write the drawing:" with cairo's message. That requires status to be non-const. keepIn and nameTheDrawingAlike both go away. The SvgNaming instance lives on the stack for the duration of the surface, which outlives cairo_surface_destroy, so the closure pointer stays valid.

A test should pin down several things. Converting the same sketch in a batch and alone must still give byte-identical SVG with `surface1`. Output without a surface group must come through unchanged. A very small SVG must be written in full thanks to the final flush. A write failure on the SVG path must now raise the error instead of passing silently. A case where the id straddles two callback chunks would be worth covering too, if the test can feed the writer directly.